The log report tool says how many requests were answered, but not how many of those the server answered through the barcode's GTIN rather than its exact bytes: 2D codes, other GTIN forms. The server now answers such codes that way, so the report should give that number in the text summary and in the JSON output. The header comment should also say that unknown 2D codes are grouped by their GTIN. Without these, an operator cannot tell how much traffic depends on GTIN matching.

At present answers_text builds the "Requests:" line from r.requests, answered(r) and not_answered(r), plus the reason text and the unsent count. The JSON "requests" object has received, answered, not_answered and the failure counters. The reader now bumps r.via_gtin whenever an info line matches msg::answered_as_gtin, and unknown barcodes are keyed by gtin_of_2d_code when there is one. The count exists, but nothing in this file writes it out, and the header comment still describes unknown barcodes as raw strings.

In the text summary I attach the count to the answered figure as a parenthetical, because it is a subset of the answered requests and not a separate category. When r.via_gtin is 0 I add nothing, so logs without GTIN answers give the same line as today. The branch for files without INF lines (!r.has[1]) returns early and is left alone. That seems right, since both the requests and the GTIN answers come from INF lines. In JSON I always emit "via_gtin", placed right after "answered", so consumers get a stable key even when it is 0. Hour_counts also gained a via_gtin field, but I leave the per-hour output unchanged for now.

Tests should check these cases. A log with answered_as_gtin lines should give "N answered (K of them by their GTIN: …)" and "via_gtin": K. A log without them should keep the old text and give "via_gtin": 0. Unknown serialised 2D codes of one article should appear as one GTIN entry in both the text and the CSV output.